When an account's node list file or state file is damaged (empty, cut short, binary, a stray NUL byte, a number too large to hold, or larger than the size limit), loading it quietly gives an empty catalogue or unchanged settings. The next save then writes over the damaged file with an emptier one, and the user's favourites, latencies and settings are lost for good. A damaged file should be kept intact, byte for byte, rather than overwritten. An earlier kept copy must not be replaced either. Callers also need to be able to tell a missing file from a damaged one.

Today `LoadNodeFile` returns nothing and `LoadStateFile` returns only a bool. Underneath both, `ReadGbkFile` returns an empty string for every status other than Ok, so a missing file, an oversized one and an unreadable one all look alike. An unparsable file also simply leaves the catalogue empty. The test for this, `BadNodeListFilesGiveAnEmptyCatalogue`, checks only that the groups end up empty. Nothing notices that a file was there and held something. When the main window ends and the list is saved, the damaged file, favourites included, is replaced by what is in memory.

The cause is that loading gives no outcome the caller can act on. I want a result with four values: read, missing, set aside, and kept. On damage, the file is renamed to its own name plus a ".bad" suffix, using a rename that refuses to replace an existing target. That frees the path, so the next save can start afresh and a fresh download is not blocked, while the old bytes stay recoverable. If the rename fails, because an earlier copy already sits there or the folder refuses, the file stays where it is. The result is then "kept", and the shell must not write over it. One alternative is to refuse every save after a damaged load. That would strand the user without a working list file. Copying instead of renaming would leave the damaged file in the way. Renaming without the no-replace rule would destroy an earlier damaged copy.

Parsing also has to report failure. Otherwise a NUL byte or a `1e999` number would probably be half accepted and read as an empty success. I'll use a parse that says whether it succeeded, and clear the catalogue again if it did not, so partial groups do not linger. One boundary matters here: `[1,2,3]` is valid JSON with nothing usable in it. It counts as read, so an empty catalogue results and nothing goes aside. A file over `kMaxNodeFileBytes` changes meaning: it was treated as missing and is now treated as damaged, and the header comment should say so.

Other places have to follow. The header needs the new result type and the new signatures. `Shell::OpenMain` should record whether each file was kept, so the later save can skip it, and tell the user what happened. Existing tests that `ASSERT_TRUE` or `EXPECT_TRUE` a state load should instead compare the result against Read, including the GBK round-trip test, the state-file test and the data-folder faults test.

In this test file, each damaged case (empty, truncated, binary, NUL byte, out-of-range number) should return the set-aside result. Each should leave the catalogue empty and the original path gone, and `demo_JieDianLieBiao.BIN.bad` should equal the written bytes exactly. I'll remove the ".bad" file between cases so the next case can go aside too. I'll add a favourite to the sample text so it is clear what is being protected. The missing file must still return Missing. The sparse oversized file must now go aside.

The last step reuses the ".bad" copy left by the oversized case. Writing "{" and loading again must return Kept, leave "{" in place, and leave the earlier copy at `kMaxNodeFileBytes + 1` bytes. In the state-file rules, the unparsable and empty cases must go aside with their text preserved. The state itself must stay unchanged: MuoShi and CL_JianGe at 8 and the domain still "kept". A separate shell test can cover the end-to-end claim that favourites survive whether the download succeeds or fails.